The scenario help and exit-status text no longer match what the simulator accepts and does. Users cannot learn from the help that type 9 beacons need their limit in optional. They also miss that a stop beacon can clear after the train has stood near it, that gradients are bounded, that stations take a name, and how the terminus ends the run. The help should document all of this, and the exit-status text should list every reason `check` returns 1.

The usage text describes the scenario grammar. Right now it gives the beacon line as only type, signal and optional, and gradient as a bare permille value with no range. Station takes open, closed and depart. The depart note stops at "a train that coasted in stays there", so nothing covers the terminus. The exit-status text for code 1 under check names only a tripped careful driver, a missed station or an unpassable stop signal. The parser and checker probably accept more than this now, so the help has to catch up. I am changing only the text, and I need to check it against the real parser. That means confirming type 9 rejects a missing optional, clear-signal really defaults to 3, the 100 m standing radius matches, gradient bounds are inclusive at -100 and 100, and the terminus rule (end-location station, else the last station without depart, run ends 2 s after dwell) matches the code.

I am keeping the new notes indented under their command lines, the same way the existing depart note is, rather than adding a separate section, so the format stays uniform. The name value is quoted, so its quoting rules should match how the parser tokenises. For exit status, I add the impossible speed-check step and standing where the stop window stayed dark, and I keep the remark that the run still completes and writes its files. A test should compare the help output against these strings. The parser should also reject a type 9 beacon without optional and a gradient outside ±100 with exit status 2.